Every call into the Excel-like object walks its path through a long run of member names: Range, Selection, ActiveCell, Columns, Borders, LineStyle, Copy and so on. Each check is a full case-insensitive Unicode comparison, and when a caller fills many cells this cost adds up. Name matching should be cheaper for the common case of plain ASCII names. It must stay case-insensitive and give exactly the same answer the full comparison gives today, including for names that contain non-ASCII letters.

Today `resolve`, `readTarget` and the `is` helper each run `compare(QLatin1String(n), Qt::CaseInsensitive)` against every candidate name. These candidates are always short ASCII literals, and path members are almost always ASCII too, so the Unicode case folding does work it never needs. I plan to write one helper that takes the member as a `QStringView` and the candidate as a `const char*`. It rejects on a length mismatch first, then folds ASCII letters by OR-ing in 0x20. That fold only counts when the folded character lies between 'a' and 'z', so pairs like '[' and '{' or '@' and '`' do not match by accident. As soon as it meets a character at or above 0x80, it hands the whole name to the existing full comparison. That keeps odd cases such as the long s or the Kelvin sign deciding exactly as they do now. I prefer this to caching lowercased names or changing how members are stored, because every call site stays a one-line swap.

The test has to check agreement, not just outcomes. For each case, the helper must return what `QString::compare` with `Qt::CaseInsensitive` returns. For purely ASCII names it must also match an expected answer I write down, covering mixed case, a trailing space, a near-miss length, empty strings and punctuation pairs that differ only by bit 0x20. Accented and special Unicode letters go in only for the agreement check, since their folding belongs to Qt.